When something changes the effects of an item the player is already wearing, other code has no way to bring the player's worn-item effects up to date. Today that only happens as a side effect of equipping or unequipping. Outside code needs to trigger that rebuild directly, so worn effects don't go stale.

SPlayer keeps a private refreshEquipment. It strips every effect whose origin is kFromWornItem, then walks the slots from kSlotHelm through kLastEquipmentSlot and re-adds effects from whatever item is in each one. EquipItem and UnequipItem call it after touching m_equipment. Because it is private, code that changes a worn item's properties in place has to fake an equip or unequip to get the effects rebuilt, or leave them stale. The rebuild is already idempotent and works from slot state alone, so the simplest fix is to expose it rather than add a second entry point. I am renaming it RecomputeEquipment, moving the declaration into the public section with a comment about when to call it, and updating both internal callers.

Any other callers of the old name probably need a look. A test should change an equipped item's effects, call the method, and check that m_effects holds only the new worn-item effects. It should also check that effects from other origins survive the rebuild.